The window loop checks the settings folder's lock on the window thread by looking at the disk. On a network share that stops answering, that check can freeze the window. Losing the lock should still stop every later save and be announced once. The loss should be learned from the writer, which already checks the lock just before each write on its own thread. Once the lock is lost, refused writes should not each raise their own report. The profile notice should also stop promising that saving will be retried, since nothing more is saved in that run.

Today `watch_folder` decides the lock is gone by calling `lock->still_held()` directly, which is a look at the disk from the window thread. `keeping_folder` already installs a check on the writer that calls `still_held()` before each write, on whichever thread writes, and refuses with `settings::lost_reason`. So the disk is looked at in two places, and one of them is the thread that must never block. I want the writer's check to be the only place that looks. When it finds the lock gone, it raises a shared `std::atomic<bool>` that the loop owns and passes into `keeping_folder`. It stores with release before returning the failure, so a loop that reads the refused outcome and then loads with acquire is sure to see the flag. `watch_folder` then just tests that flag.

One consequence is that the loss is noticed only at the next write, not while the run is idle. That is acceptable: if nothing is written, nothing lands on another run's folder. Refused outcomes reach `settings_written`, and each one would otherwise go through `m_write_reports.news` and raise a per-file error. When the outcome's error equals the lost reason, I call `watch_folder` right there so the single loss notice is shown, then return nothing. If saving is off, `watch_folder` returns early and `m_folder_lost` stays false, so the outcome falls through to the normal news. The profile notice built in `watch_profile` should check `m_folder_lost` and say progress is kept in memory for this run only, instead of promising a retry.

The loop test should remove the lock and let ticks pass with nothing written, checking that no notice appears while idle. It should then make saves and a profile save through the writer and check that none land. The loss should be said exactly once, and the profile notice should carry the in-memory wording.